The config explanation says Keep keeps "the newest N sets", which misleads: Keep actually keeps the N newest copies of each savegame. It also reads badly when Keep=1. The explanation should describe Keep in that per-savegame way, and its wording should match the other backup messages.

KeepText now returns "the newest N sets are kept in <folder>" for any nonzero Keep. That wording treats Keep as a count of whole backup sets. The rule is really per savegame, and for Keep=1 it gives "the newest 1 sets". The backup messages already word this properly, because the message about removed sets says Keep "keeps the 20 newest copies of each savegame". NewestCopiesText builds that phrase and is declared in cli/backup_messages.h. I want to include that header and call it from here, so I don't write a second wording that can drift from the first. The sentence becomes "keeping <phrase> of each savegame in <folder>".

The Keep=0 "off" branch stays as it is, and so does the fallback text for when no folder is known. Any tests or expected outputs that compare against the old "sets are kept" text need updating. A test should check three cases: Keep=1 gives "the newest copy", a larger Keep such as 20 gives "the 20 newest copies", and Keep=0 still gives the off message.